In the cancellation filter form's activation, the line that enables the grade group box packs the parent-form null check, the expedition parameter lookup and the "GRA" comparison into one dense expression. It is hard to read and to step through in a debugger. The line should be clearer to read with no change in behaviour.

FormActivate fills the form from Filtro and then enables grbGrade only when filtrocanc::tipoExpedicao reports "GRA". The dataset it passes is frmConLancto->cdsParamExpedicao, or nullptr when frmConLancto is absent. All of that sits inside one nested call, so the null guard is easy to miss. When debugging, nothing holds the dataset that is actually passed. I plan to move the ternary into a named local, a pointer to const core::ClientDataset, and pass that to tipoExpedicao. Marking it const states that the lookup only reads the parameters. I still need to check that tipoExpedicao accepts a const pointer and that cdsParamExpedicao converts to one.

This is purely a readability change. The null case still sends nullptr, and the comparison against "GRA" is unchanged. I considered caching the type in a member, but tipoExpedicao runs on every activation, so it stays there. A test should confirm grbGrade is disabled when frmConLancto is null and enabled only for "GRA".